Two problems in the page designer. When I renew the change stamps of a group's pages, the page currently open in the editor gets its old stamp back at the next save, so the renewal is lost for that page. Also, the status bar hint when hovering a page in the page tree should always show the caption and the file name, whatever display format the tree uses.

RenewGroupPageUcids walks the group's page children, skipping comments and instructions, and writes a fresh GetUcidTime value into each page's "ucid" attribute. The designer also keeps FCurrentUcid for the shown page, and SavePage stores the page with that value. So a group renewal that touches FCurrentPage is undone by the next store. RenewAllPageUcids has a similar loop, over the pages FindDeep finds from the web node, and the same flaw. Rather than patching both loops, I'll move the stamping into one per-page helper. It sets the attribute and, when the page is FCurrentPage, updates FCurrentUcid too. Both loops call it and still return the last time. A test should renew a group that contains the shown page, save, and check that the new stamp survives.

For the hint, tvPageListMouseMove currently calls document_->PageTreeText with caption and name. That probably follows the tree's display format, so the hint can drop one of the two. I'll build the text directly: the caption, or the unnamed text from kUnnamedTextId when the caption is empty, then " (name)" only when a name exists. With no node under the mouse, the text stays empty.